The print-description type that entry windows, purchasing lists and family print helpers pass to the report printer goes by a name that does not fit everything it now carries. Rename it throughout, header included, so the purchase-receipt window's receipt and requisition prints agree with the shared entry-window helpers and still compile.

TfrmPuStore builds its receipt and requisition prints with entryPrint from EntryWindow, passing the family and the edit texts. It returns that helper's std::optional<DocumentPrint> and, for the receipt, probably adjusts the result before returning it. The type is being renamed to PrintData across the codebase, and the declaration moves from documents/documentprint.h to documents/printdata.h. Once entryPrint, showPrint, runPrint, signEntryPrint, familyPrint and the purchasing list print functions use the new name, the old signatures in this window no longer match. So receiptPrint and requisitionPrint have to return std::optional<PrintData>.

This is a plain rename with no change in behaviour. I keep the optional wrapper, and nullopt still means the failure was already told to the user. The window's header needs the same two signature changes and the new include in place of the old one. I also need to grep for any leftover DocumentPrint mentions in this window, for example locals. The test is simply that it builds and that the receipt and requisition prints come out as before.